The TGA reader gets two kinds of 16-bit file wrong. In 5-5-5 colour files, a full channel comes out as f8 rather than ff, so pure white reads as f8f8f8. In 16-bit greyscale files (image types 3 and 11), each grey-and-alpha byte pair is decoded as 5-5-5 colour, so these images load with the wrong colours. Both should load with their true values. The row-order tests should also name each depth case, so a failure shows which case broke.

The row-order test runs each DepthCase through top-down and mirrored layouts. The current d16 expectations accept f80000, 00f800, 0000f8 and f8f8f8, which bakes the defect into the test: a 5-bit channel is only shifted left by three, so 0x1F becomes 0xF8. The expected values should be ff0000, 00ff00, 0000ff and ffffff. The low value 0x0421 still reads as 080808, which plain shifting would give too; it is white, 0x7FFF, that checks the scaling replicates the top bits rather than just shifting. The decoder itself probably needs a bit-replicating expand, something like (v << 3) | (v >> 2), and it still needs a look.

The second fault is in how the reader chooses a decoder. It probably picks the 16-bit decoder from the pixel depth alone, so a type 3 file at 16 bits goes down the 5-5-5 path. A grey-with-alpha case, d16_grey_alpha, should use type 3, 16 bits and no colour map. Its rows are grey/alpha pairs such as 10/100, 20/200 and 30/255 in one row and 40/0, 50/1 and 60/2 in the other. The expected output is the grey byte copied to all three channels, with the second byte as alpha. Alpha 0 and 255 are both covered. The run-length type 11 probably needs the same routing in the reader; this table only covers type 3.

Parameterised cases currently print as bytes or an index, which makes a failure hard to place. A PrintTo overload for DepthCase that writes c.name lets gtest show "d16" or "d16_grey_alpha" in the test list and in failure messages.